A project file that carries part pinnings or a connection plan is refused today with "project key `parts` is not supported yet" or the same for `connection_plan`. Users can pin parts to robots, obstacles, IO nodes, tools and the like, and can sketch a connection plan, but they cannot save or load either in the project document. I want both keys read and written like the other records, with precise refusal texts for bad input. The "id@revision" catalog text form should also behave the same wherever it is accepted.

Right now the project reader lists `parts` and `connection_plan` among the keys whose records have not landed, and refuses them. The part model already exists: `CatalogRef`, `PartAttr`, `Part` with `qty` defaulting to 1 and a byte-ordered attribute map, and `PartEntry` with a target, a `PartTargetKind` and a part. But its JSON side only knows the target kind's lower-case word. The Python-facing parts reader keeps two private helpers. One is `kind_of_word`, which loops over the enum comparing words. The other splits catalog text at the first "@" that is not the last character and strips trailing "@"s.

I want the text split and the kind lookup to live on the part model itself, so the Python reader and any later caller share one rule. The split should be a static parse on `CatalogRef`, and it should never fail. The lookup should be a byte-exact word lookup that returns the kind for one of the nine words and an empty optional for any other text. I am not inventing a second rule from what the JSON reader does. In JSON a catalog is an object or a two-element array, and a bare string there is refused ("expected struct CatalogRef"). The text form stays a convenience of the Python side. `CatalogRef`, `Part` and `PartEntry` each get a defaulted `operator==` so tests can compare parsed values directly.

For the JSON forms, part records leave absent fields out and skip unknown keys. A repeated field is still refused as a duplicate. Attributes are an untagged union of number and text, so `true` and `null` fail with "data did not match any variant of untagged enum PartAttr". Within the attribute map a repeated name keeps the later value. The connection plan behaves the other way round: it writes every key, nulls included, and refuses unknown keys ("expected `ports` or `links`"). I should check that the connections JSON already describes ports, media, specs and IO references, or complete it. The schema's root definitions must gain the new names, from `PartEntry` through `IoRef`. The project test that expects the two keys to be refused has to drop those cases.

The edge cases I care about come first from the catalog split. "a@@" gives id "a" with revision "@", and "a@b@c" gives id "a" with revision "b@c". "@" and "" both give an empty id with no revision, and "@x" gives an empty id with revision "x". For the target kind, "Robot", " robot" and "io-node" are all refused. For `qty`, the refusal texts must name u32 for `1.0`, `-1` and null. Numeric attributes round-trip with float formatting: `1e300` becomes `1e+300` and `-0` becomes `-0.0`. A string of digits stays a string.

A non-finite attribute is a trap. The writer emits it as null, and the reader then refuses that null. So the scene needs its own check that reports "attribute `…` must be a finite number" before anything is saved. That check belongs with the part target validation, next to an existence check that can reuse the derived tool and controller rows.

The tests should cover the catalog cases above and the kind lookup. On the read side: unknown keys accepted, every refusal text quoted exactly, a short `PartEntry` array, and the kind given as `{"group":null}`. On the write side: `{}` becomes `{"qty":1}`, the array form `[null,"m"]` is read, attribute ordering holds, and NaN is written as null. For the connection plan, an empty plan writes both lists, a full port and link written once reads back to the same text, it survives the writers, and refusals cover null ports, a missing name, an unknown key, a duplicate key and a null `required`.